The key-name table and the key parser in this file spell Windows virtual-key codes as bare numbers: 13 for Enter, 27 for Escape, 37 to 40 for the arrows, 106 for keypad multiply, 111 + n for F1..F12, and 96 + digit for the keypad numbers. Nobody can check these by eye against the rest of the input code, which is moving to named key constants. The file should use the same named codes so it reads consistently and can't quietly drift from them. Every accepted key name must still parse to exactly the same code as it does today.

Right now kKeys maps each name to a literal integer. ENTER and RETURN give 13, ESC and ESCAPE give 27, SPACE is 32, TAB is 9, BACKSPACE is 8, SHIFT, CTRL and ALT are 16, 17 and 18, the arrows are 37 to 40, and MULTIPLY is 106. ParseVirtualKey handles the rest. Single letters return their own character. "F" plus a number from 1 to 12 returns 111 + n. "NUM" plus a digit returns 96 + digit. "DIGIT" plus a digit returns the ASCII digit. Other code that reads keys, such as Level's keyEnabled setup, UpdateCamera, SteerPlayer and OnKey, is being converted to VK_ names. Only this parser would still use raw numbers, which is exactly where a mistake would be easy to make and hard to see.

I'll include the virtual-keys header from platform and swap each literal for its standard name. ALT becomes VK_MENU, BACKSPACE becomes VK_BACK and CTRL becomes VK_CONTROL. For F keys I'll write VK_F1 - 1 + n rather than listing twelve names, because that keeps the arithmetic tied to a named base. The keypad likewise becomes VK_NUMPAD0 + digit. Letters and DIGIT keys stay as character arithmetic, since in this encoding a letter's or digit's code is its ASCII value. The bounds checks are unchanged: n from 1 to 12, a total length of exactly 4 or 6, and -1 when nothing matches.

This relies on the header defining VK_F1 as 112 and VK_NUMPAD0 as 96, the standard values. It's worth a quick check that the header agrees, especially on platforms where it isn't the Windows one. A test should parse every name in the table, plus F1, F12, NUM0, NUM9 and an out-of-range name like F13. It should compare the results against the old numeric values, so any wrong constant fails the test.